Saving a file atomically only works when the whole content is handed over in one buffer. For large files, such as a broadcast table with many rows, that means building a complete serialized copy in memory before anything reaches disk. I want to be able to write a file piece by piece and still get the same guarantees: the old file stays untouched until the new one is complete, fsynced, closed and renamed into place, and a write that fails or is abandoned leaves no stray temporary file. Existing whole-buffer callers must behave exactly as they do now.

Today `writeFileAtomically` does everything in one call. It follows a symlink so that the target is replaced, and it stats the target. A directory is rejected with EISDIR and any other non-regular file with its own message. It checks write access, then opens a new file through `openNewFile`, which can leave the file unnamed. It copies the old mode with `fchmod` and writes all the bytes. After that it fsyncs, names an unnamed file, closes it, and renames it over the target. A small local `NewFile` guard closes the descriptor and unlinks any temporary name on every early return, keeping errno intact. The whole design assumes the bytes already exist as one view.

That assumption is the problem. A caller that produces a file row by row has to concatenate everything first. I want the same sequence split into stages that a caller can drive: prepare the target and the new file, append as many times as needed, then commit. To do that, the state `NewFile` held, plus the resolved target, folder and base name, has to live in an object that outlasts a single call. So I'm turning the guard into a writer class. It has `open`, `append` and `commit`, and a `discard` that does what the old destructor did. `writeFileAtomically` becomes a thin wrapper: open, one append, commit. Its callers don't change. I'm not reaching for a callback-driven variant or for QSaveFile. The header already explains why QSaveFile is unsuitable, and an object fits a caller that serializes rows in its own loop and may stop early.

Splitting the flow changes when cleanup happens. Before, every failure returned straight out of the function and the guard ran at once. Now a failed step returns to a caller who may keep the writer alive. So each failing step calls `discard` itself: the fchmod failure in `open`, a short write in `append`, and any of fsync, naming, close or rename in `commit`. That way the temporary file is gone as soon as the failure is reported. `discard` also resets the descriptor to -1 and clears the name, so a second discard or the destructor does nothing. `append` or `commit` on a writer without a descriptor, whether never opened or already failed, reports a Write failure with EBADF instead of touching a stale fd.

`commit` needs care about ownership. The descriptor is taken out with `std::exchange` before `close`, so a failed close is not followed by a second close in `discard`. The close still comes before the rename, for the same reason as before: if a file system reports a failed write only on close, the old file is still in place. After a successful rename, the name is cleared so the destructor cannot unlink the file that now sits at the target path. The stat goes into `open` rather than the constructor, so the existence, type and mode checks happen when writing actually starts. The constructor only resolves paths.

The header needs the class declaration, with copying deleted because the object owns a descriptor, and an include of QByteArray for the members. The reading helpers that are moving into a shared file-access unit (`aboutFile`, `aboutField`, `openRegularFile`) suggest the broadcast file saver will switch to streaming rows through the writer. That caller still needs checking once the writer exists.

Tests should cover several cases. A multi-append write must produce the concatenated content and keep the old permissions. A writer destroyed without commit must leave the old file unchanged and no temporary file in the folder. `append` and `commit` before `open` must return EBADF. A directory target must be refused. A symlinked path must replace the link's target while the link itself stays. The whole-buffer function should behave as before.